GET /bucket without paging parameters builds the whole listing of every bucket as a single string before sending it. With many buckets this holds a large body in memory and delays the first byte until the whole store has been read. The listing should instead be sent as it is read, a page at a time. A separate cost: every multipart upload runs an extra duplicate query before its file part, even for small forms that would be read cheaply anyway. That query should only run when it can spare reading a large file.

Today `finish` knows only two kinds of answer: a JSON body held in `answer.body`, written with `respond`, or a download sent with `sendBucketFile`. The store-side handler for GET /bucket calls `store.getAll()` and joins every record into one string, so the whole listing lives in memory at once. I want a third kind of answer. When `answer.stream` is set, `finish` calls a new `stream` member. That member writes a 200 head with `Transfer-Encoding: chunked` and a JSON content type, then hands the source to `http::streamChunked`, together with the `headOnly` flag so a HEAD request gets only the head. Once the 200 head is out, a failure can no longer change the status. So a store error or a client that leaves mid-body can only cut the stream short, and I log it through `m_logger` with a warning. The handler still reads the first page before deciding, so a store failure up front still answers 500. The header declares `stream`, and it forward-declares `StreamedBody`. Tests now have to drain the source until it returns `last` rather than read `listing.body`.

For uploads, `uploadSinkFactory` currently builds one `check` closure for the whole factory. Before every file part that isn't dropped, that closure calls `checkBeforeFile` whenever the service is ready. The decision has to depend on the request, so I wrap the factory in a lambda taking the `http::Request`. Inside it I compute `testEarly` from `isSmallForm`, build `check` with that value captured, and delegate to `FormData::sinkFactory(...)(request)`. A chunked body has no declared length, so it counts as large and keeps the early test.

Tests should pin down three things. A form at or below the small-form limit skips the early duplicate query, while a larger or chunked one still gets it. A duplicate in a small form is still refused by the addition's own write. A streamed listing ends with `last` and contains each bucket.